The reach test that checks a face is never left out when the probe would mark it builds its random probe lines with its own hand-written vector maths. It transforms the reach centre by indexing the matrix directly, projects a random vector off the line direction, and normalises it with std::hypot. This copies geometry the project's own point helpers already provide, and it makes the test long and hard to read. The test should build the same kind of lines through the project's shared point helpers, with its coverage unchanged.

For each of the ten lines, the test now computes the placed centre c by multiplying alcance.centro by the matrix m through column indexing, with m[12 + r] as the translation. It draws a random direction d, removes from a random vector w its component along d, normalises w with std::hypot, and scales it to a distance of alcance.raio * esc * 2.5 * (1 + u) / 2 from c. The start S sits at that offset and 40·d back along the line, and the end E is 50·d further on. Then SondaMarcaAlgo is called on that segment. None of this maths is specific to the test. I plan to build the line from the project's point type and its existing helpers.

TransformaPonto probably applies m to a TPonto3D the same way the manual loop does, but I still need to confirm it uses the same layout, with translation in 12..14. To get a vector across d, I want NormalDaFace on the origin, a random point and d. If it returns the cross product, w is perpendicular to d, which is all the test needs. Its direction is no longer the Gram–Schmidt projection of a random vector, but it is still random across the line. I will check whether NormalDaFace normalises its output. Either way, dividing by Comprimento(w) inside the scale factor keeps the distance right, and I compute that factor in long double. A zero-length w, when the random point is parallel to d, is as unlikely as the old wn being zero.

The number of draws per line stays at seven. However, the argument order in Ponto(u, u, u) is unspecified, unlike the old braced initialisers, so the exact samples may vary by compiler. The test must still pin that whenever the probe marks, the reach says the face may be hit, and that the off-centre distances stay in the same range.